Resetting group tables and term levels costs too much on every parse. GroupTable::Reset and TermTable::ResetLevel run for every level on each parse, but they are out-of-line calls even when they have nothing to do. For a line without groups, most levels have nothing to write. Parsing should skip that per-level call overhead in the common case, with no change in results.

Today GroupTable::Reset lives in the source file. It bumps resets_ and builds a Pending record. If the last pending reset reaches the same `last`, the new record takes its place. Otherwise it pops every pending entry reaching no further and pushes the new one. TermTable::ResetLevel is also out of line: it computes the row from BlockIndex, then walks groups from 0 up to an end derived from lastGroup, the handed-out end and the counts. Both run per level per parse, and the usual outcome is trivial: a replace at the top of the pending stack, or nothing to write at all. I want the trivial path inline in the header. The rare path stays in the source file as a separate private function: Push for the stack pop-and-push, and ResetGroups for the group walk, which takes the already computed row. I keep the heavy bodies out of the header rather than inlining everything, to avoid code bloat.

For ResetLevel, the fast exit needs four conditions: handedEnd_[row] is 0, countsEnd is 0, lastGroup + 1 does not exceed reachedEnd_[row], and margin does not exceed reachedMargin_[row]. When lastGroup + 1 equals reachedEnd_ exactly, the noted margin still has to be updated, so the fast path writes that too. ResetGroups then starts from row * kGroups instead of recomputing BlockIndex. Tests should compare results across repeated parses that mix lines with and without groups, and cover shrinking and growing reset reaches and margins.